Deleting an MP event or semaphore from two threads at once can let both calls go ahead, so the same object may be torn down twice. The handles are also not checked for kind: an event handed to a semaphore call, or a semaphore handed to an event call, is accepted and used as the wrong thing. Both should be refused cleanly: exactly one of two simultaneous deletions succeeds and the other gets kMPInvalidIDErr, and a handle of the wrong kind gets kMPInvalidIDErr. The test that a deletion releases a blocked waiter should also actually prove it, not accept either outcome.

Today MPDeleteEvent and MPDeleteSemaphore take the global lock, check the single registry with Objects().count, drop the lock, and then call Delete, which locks again, erases the object, marks it deleted, wakes waiters, waits for them to leave and frees it. Between the check and Delete nothing stops a second thread from passing the same check. Both then enter Delete, and the second one works on an object the first may already have freed. The registry is also one set of void*, so a membership check cannot tell an event from a semaphore, and a reinterpret_cast handle of the other kind passes every call.

For the race, I could keep the check in each wrapper and hold the lock across it into Delete. The simpler fix is to let Delete decide: the result of erase under the one lock already says whether this call is the one that unregisters the object. If nothing was erased, return kMPInvalidIDErr; otherwise carry on and return noErr. The two public delete functions then just return Delete's result, and the separate check goes away.

For the kinds, I make Objects a template over the object type, so events and semaphores each have their own set. Since Delete is already templated on T, it naturally erases from the right registry, and MPCreateEvent, MPSetEvent, MPWaitForEvent, MPCreateSemaphore, MPSignalSemaphore and MPWaitOnSemaphore each name their own kind. The lock stays shared, so the waiting and deleted-flag logic is untouched.

The existing waiter test sleeps 20 ms, deletes, and accepts either kMPDeletedErr or kMPInvalidIDErr, which passes even if no waiter is ever released by a deletion. I rework it to retry with a pause that doubles from 10 ms up to 640 ms, still accepting either result per attempt but stopping once one attempt reports kMPDeletedErr, and requiring that at least one does. A slow machine gets longer pauses; a fast one finishes on the first round.

For the race I add a test that, for 50 rounds, creates an event and deletes it from the main thread and a second thread at once, then expects exactly one noErr and the other call to be kMPInvalidIDErr. It cannot force the interleaving, but repeated rounds give the old window a fair chance to show, and any round must satisfy the rule.

For kinds, a test creates an event and a semaphore with maximum and initial count 1, casts each to the other's handle type, and expects kMPInvalidIDErr from signal, wait and delete on the fake semaphore and from set, wait and delete on the fake event. Then it checks both still work as themselves: an immediate wait on the semaphore succeeds, setting flag 4 on the event and waiting immediately returns 4, and both delete with noErr. Those last steps matter, because a failed cross-kind delete must not have unregistered the real object.